A headless render of a scene always starts from an empty scene at frame 0. Its --from option only delays when a video starts being filmed, so it cannot produce a trace or a still picture of a scene already grown. I want the renderer to be able to begin at a later frame, either a chosen one with --from or the scene's finished look with --grown. The frames from that point on should match a plain run exactly.

HeadlessRun::advance treats frame 0 as the first draw. A full view calls runner_.display() at frame 0 and tick() after it. A bare scene steps only when frame > 0. The render loop always counts from 0, and --from only gates filming. To start later, the view itself should step each new scene to a start frame without drawing, and the headless run should know that frame. So I keep first_ in HeadlessRun and set it from the view's start frame after applying --from. I expose it through firstFrame() and compare frame against first_ wherever 0 was hard-coded. I do this rather than have the loop skip draws, because then the same stepping serves the other front ends.

There is one assumption. Because drawing changes nothing in a scene, stepping silently should give the same state as drawing every frame. The documentation comment should now say that the first frame drawn is the start frame, not 0. A test should render forest and skyline, both with --screen and with --canvas, and check that the trace from the grown frame onward equals the plain run's trace.